The online update only adds draws that come after the last stored issue. If the history has holes, for example because a page once lacked some draws or an import skipped a few, those issues stay missing for good, even though the website could give them now. That leaves the stored history, and every lag column and list worked out from it, quietly incomplete. When the whole history is still within the kept period, the update should also fetch its missing issues again and add the ones the pages now give. The result message should say how many holes were filled and how many are still missing.

Today `planUpdate` works out how many days to look back from the last stored issue, and `applyUpdate` goes through `HistoryMaintenance::appendDecided`. There `selectNewDraws` takes only draws after `lastStored`, and the optional retention clear runs first. Nothing ever looks back into the stored rows for gaps, so a hole inside the history is never revisited. `selectNewDraws` also checks less than the import and manual entry do. It stops on a draw missing from its page or one with unusable numbers, but it never asks `issue::issueRefusal` whether the issue number itself is acceptable. I want the same refusal there so the three ways into the history agree.

For planning, I use `gaps::find` over the stored issue numbers. I only do this in the branch where the whole history is kept, because holes in a history that is about to be cleared do not matter. I then list every missing stored-form issue in each gap. Walking a gap is not plain `x + 1`. When `x % sequenceFactor` reaches `drawsPerDay`, the next issue is the first one of the following day, built from `dateOfStored(x).addDays(1)` as yyMMdd times the factor, plus 1. The walk is ascending, so `plan.missing` comes out sorted, and the selection can use `binary_search` on it. Those days have to actually be loaded, so I raise `lookBackDays` to at least the distance from the earliest missing day to today. I skip this if that date is invalid.

Picking the fill draws is its own small function. It takes a page draw only when it has numbers, is usable, and is in `missing`. It then sorts by issue and drops duplicates, since the same issue may show up on more than one loaded day. The difference between the planned count and the filled count becomes `stillMissing`, so the message can say that some holes stay as they are and nothing is invented.

Writing is the harder part. I cannot append fill draws through `appendDecided`, because they fall between stored rows. Every later row's lag columns and lists depend on what comes before it, so inserting a draw in the middle invalidates all of them. The honest way is a rebuild, the way the rebuild path already re-encodes the whole history in one transaction. So when there is something to fill, I read `lishiSnapshot`, turn each row back into a `PlainDraw` using `value(k, 0)`, and add the fill draws plus the new draws from `selectNewDraws` after the current last row. I sort all of it and hand it to `HistoryMaintenance::rebuild`. When nothing is to be filled, the old append path stays as it is, including the retention recheck and the backup before deletion. Fill is forced empty whenever `plan.clearHistory` is set, so the rebuild never meets the clearing case. A snapshot read failure in the rebuild path goes into `dbError` and returns early.

`UpdatePlan` gets the `missing` list, and `UpdateResult` gets `filled` and `stillMissing`. `resultMessage` adds one sentence for filled holes and one for holes the pages still lack. The trend and search code treat holes separately. They are not something this file has to serve.

Tests should check a few things. The planned missing list should run correctly across a day boundary, and `lookBackDays` should reach the earliest hole. Fill draws should be taken only when usable, with duplicates across days removed. A filled history should have correct lag columns after the inserted rows, and the new draws should still be added in the same update. `filled` and `stillMissing` should have the right counts and message text. A cleared history should plan no fill. `selectNewDraws` should stop on an issue that `issueRefusal` rejects.